StrokePainter has two places, PaintJoint and PaintLess, that each hold the same hand-written loop body. It paints a row's run of pixels but skips the part already covered by an earlier run. The two copies can drift apart, and a fix to one may miss the other. The wanted outcome is a single shared piece of logic with unchanged output.

Today both loops take a run and a taken span in the same row. Each computes the pixels of the run left of taken (before = min(run.right, taken.left - 1) - run.left + 1, painted when positive). It then computes the pixels right of it (starting at max(run.left, taken.right + 1), painted when that start is at or before run.right). Each part goes through ink.Apply. This is pure ink work on one row, so I am making it a member of the ink class alongside Apply and ApplyColumn, taking the row pointer and the two runs by value. A free helper in the painter would also work. Keeping it on the ink type lets both callers just write ink.ApplyLess(line, *run, *taken).

Run is currently declared after the ink class. The new member takes Run parameters, so the Run struct has to move above it. I am keeping the arithmetic exactly as it is so behaviour stays the same. A test should pin down a few cases: taken empty, taken covering the whole run, taken strictly inside the run (both sides painted), and taken touching only one end.